Preparing a large batch of Python sources is slower and uses more memory than it should. Every file builds its normalized text and line table in buffers of its own, which keep their spare growth capacity for as long as the file is held. The full source text is retained even when no later step needs it, and every kept line is hashed again when the corpus interns it. The prepared file also does not record how many physical lines its source has. Preparation should cost less time and peak memory, and produce the same normalized output. Each prepared file should also report its source's physical line count the way the reports count lines.

Today `LineWalker` appends each kept line straight into `file_.normalized` and `file_.lines`, and it owns its working vectors (`active_`, `pieces_`, `cuts_`, `ordered_`, `enclosing_`, `kept_`). So every file allocates them from scratch, and the file keeps whatever capacity growth left behind. `prepare_file_with_mode` takes the source by value and always moves it into `file.source`. Interning later hashes each line's text in `intern_lines`, work the walk could do while the text is already in hand.

My plan is a `PreparationScratch` that holds the walker's buffers plus the output buffers for normalized text, lines and hashes. The walker takes these buffers by reference and clears the output ones and `active_` on construction. The per-line ones are already cleared where they are used, at least `kept_` and `cuts_`; `pieces_` is probably cleared in `collect_pieces`, and I should check that. After a successful run, `walk_lines` copies the results out with `assign`, so the file holds exactly-sized storage and the scratch keeps its capacity for the next file. Moving the scratch vectors into the file would avoid the copy, but it would give up both the reuse and the tight sizing. Calling shrink_to_fit on per-file buffers would still reallocate for every file. The callers create one scratch per sequential loop, and one per worker through `parallel_map_with_state`. If a walk fails, it leaves the scratch dirty, but the next walk clears it.

Next, the walk stores `line_hash(text)` per kept line in a parallel `line_hashes`. `intern_lines` then reads those hashes when the sizes match and falls back to hashing the text otherwise, so files built some other way still work. Its batch array becomes `uint32_t` to match. `run` also sets `file_.source_lines` from the final line index, so the count includes dropped and suppressed lines. The source is kept only on request through a `SourceText` argument, and the source is passed by reference. The old by-value overload and `normalize_analyzed` keep their behaviour by making a local scratch and keeping the source.

There are two fast paths for the common single-piece line. `kept_text` trims the piece in place instead of copying it into `kept_`, so the view points into the source text. `classify_inside_all` can then find the line's offsets from `text.data()`. That is only valid with one piece, which is why the call is guarded by `pieces_.size() != 1 ||`. If every active region spans the trimmed text, region bounds can only fall in the surrounding blanks. The single stretch then takes the innermost region: latest start, then earliest end, with ties keeping the earlier entry in `active_`. That should agree with the sweep's stack top, assuming activation order follows statement order. I need to confirm that against `classify`. With no active regions, the line is Executable at Module scope. If any region fails the span check, the line goes through the full `classify`.

`is_significant` gets an ASCII shortcut: for bytes below 0x80, the decode is the identity, so testing the byte directly gives the same answer.

Tests should check that `line_hashes` has one entry per kept line and that each entry equals `line_hash` of that line's slice of `normalized`, across the existing effective-line cases. They should also pin `source_lines` on edge inputs: an empty source gives 0, an unterminated last line counts, trailing blank lines count, CRLF ends a line while a lone CR does not, a byte-order mark adds no line, and comment-only and suppressed lines still count.